In the Preferences window, the rule that keeps the mouse wheel from changing a pop-up or number field until it is focused lives only inside that window. It is not applied the same way anywhere else. Scrolling a tab with the wheel should move the page, and should never quietly change a setting the pointer happens to pass over. The behaviour should be shared so other panels with scrollable forms can get it too. Preferences must keep working as it does now: pop-ups and number fields take wheel input only once they have focus.

Today the window defines a private event filter, WheelOnlyWhenFocused, in an anonymous namespace. In the constructor, for each control built by makeControl that is a QComboBox or QAbstractSpinBox, it sets Qt::StrongFocus and installs that filter. The filter swallows wheel events, ignoring them and returning true, whenever the watched widget lacks focus, so the wheel goes on to scroll the QScrollArea. This works, but the logic is locked inside this file, and only controls built by makeControl at that point are covered.

I plan to use a shared helper, views::WheelGuard, and call WheelGuard::guard(content) once per page. I call it after the form rows are filled and before scroll->setWidget(content). Guarding the page's content widget, not each control, means the helper has to find the combo boxes and spin boxes under that widget, apply StrongFocus, and install its filter. That covers any nested or extra field the form holds, not just the ones the old type check matched. The order matters: if the call came before the rows were added, the helper would probably miss the children, unless it also watches for widgets added later. I still need to check how WheelGuard finds its targets and which types it counts. It must at least match QComboBox and QAbstractSpinBox, so the QDoubleSpinBox fields keep the old behaviour.

With the local class gone, the includes of QAbstractSpinBox and QEvent are no longer used here, and the WheelGuard header takes their place. The local wheel object parented to the dialog also goes away, so the helper has to own its filter's lifetime in a way that outlives each page.

A test should check that, after the window is built, representative controls such as verbosity, vizLevels and timeout have Qt::StrongFocus. That proves the guard reached the controls through the content widget. A fuller test would send a wheel event to an unfocused combo and check that its value stays the same.